The Qt front end can only play a match on one machine, or watch a replay of one. Two players on different computers have no way to play each other. I want an online mode in which one player hosts and the other joins. Both windows should show the same match and play its sounds, and each player's keys should drive their own side. The host's settings and seed define the match. I also want a way to run a local game that checks rollback determinism while it plays, so we catch desyncs before they reach online players.

GameHost is the piece that owns the Game and the main window. It turns window events into model handlers: keyDown and keyUp, tick driven by timer1_, startTimerFired, and gameClicked. It already carries optional hooks through Options: a Recorder, a HashLog and a Replayer, each nullable. Online play fits as one more such hook, a NetPlay pointer in Options. NetPlay owns the link and the rollback session, and the session owns the shared game. Because of that, GameHost must stop running its own model while a session is active. tick returns early when net_ is set, and startTimerFired returns early once the session is sharing. Key events and the start of a game are routed to the session through netKeyDown, netStart and netAnswer, and keyUp goes to NetPlay. I considered running the local Game and mirroring state across. I rejected it because rollback needs one authority that it can snapshot and replay.

Display has to flip the same way. GameHost gains showShared(const Game&, const std::vector<Sound>&), which NetPlay calls after a poll that ran frames. It paints the session's game and plays only the sounds of frames that ran for the first time, so a rollback doesn't replay sounds. The shared game keeps the host's sound setting, so the local Ctrl+F1 switch is tracked separately in netSoundOn_. It is seeded from the loaded settings in load.

For the determinism check I add syncTestDepth to Options and own a net::SyncChecker through a unique_ptr. The forward declaration is enough for the header. The checker begins after load, sees each tick, and sees the same commands the recorder writes, including the config command on settings keys. After every tick it rolls back that many ticks and replays them. A test should pin down that a local game with a nonzero depth replays to identical hashes. It should also check that while net_ is set no local ticks run, and that the window keeps whatever sound switch the player set locally.